Several source and test lines run past the project's column limit. Long calls sit on one line, and some continuation arguments are off by one column. This makes the code hard to read and leaves it out of step with the formatter. The code should be reformatted to fit the limit, with no change in behaviour.

In this test file, the GenerateSingleTurns call for White in check puts the whole loaded FEN position and the output list on one line, and that line goes past the limit. Other files have the same kind of problem. A few one-line constexpr helpers, such as RelativeSquare and CastlingRightsOf, are too long. Some ternaries in the search and counting code are too long, and some wrapped arguments in SearchTurns and SearchChild are aligned one column off. The fix is a formatting pass. It moves the trailing `singles` argument to its own line, aligned under the opening parenthesis. I keep the FEN literal whole and do not split it.

The expected move string stays the same, and so does the test logic. Nothing changes at runtime, so the existing tests are the check. They should build and pass as they do now. Separately, in the game-context code, the bare 0x7FFF mask gets a name. That is probably a readability change too, and it keeps the same value.